When a site sends back a login page instead of the requested paper, the download list still marks that row 已完成 with 100%. The status counter counts it as completed, so a run can look fully successful when several documents are really HTML pages. These rows need their own visible state, in the progress cell and in the counter line, with a tooltip suggesting a web login first. The list should still count as finished once nothing is waiting or running. The window also needs enough totals to show overall progress and to keep unfinished rows for a later session.

Today a row is Done as soon as its transfer ends, whatever arrived. Type detection later sets fileType to htm, but the state stays Done, so the progress cell still reads 100% and updateListCounters counts the row under 已完成. isListFinished checks for "anything not Done or Failed", and the counter array only tracks states 1 through 4. A new state would therefore stop the list from finishing and would never be counted.

The real issue is that I cannot tell a wanted page from an unwanted one after detection, because fileType gets overwritten with what actually arrived. So I record what was asked for in a new requestedType field. addItem fills it from the incoming type. addItems fills it when empty. setItem carries the current value over when a replacement row leaves it blank, because callers that rebuild a row would otherwise lose it. A row is a page only if its file is a web page type, it was not requested as one, and it was not skipped. Skipped rows are recognised by their "已存在，跳过" and "大文件，跳过" texts, since an old file on disk says nothing about this run.

I keep the reclassification out of the transfer paths. settleRow looks at a finished row and flips Done to Page, or Page back to Done. It must work both ways because the "检查并纠正磁盘文件类型" tool can rename a file and change its type afterwards. That tool calls settleAllRows and then refreshes the counters. I considered reusing Failed, but Failed carries a failReason tooltip and belongs to a different kind of outcome. A login page did download something and probably just needs the user to log in. countBadRows already lumps htm and Failed together, which suits a cleanup pass but not display.

To keep the wording in one place, stateText becomes the single mapping from state to words, including "网页". A StateTextRole exposes it in every column. For Page rows, the progress column shows "网页" with a login hint as its tooltip. isListFinished now returns false only while something is Waiting or Downloading, so Page rows count as ended. updateListCounters builds its line from stateText in a loop and appends 网页:N only when N is nonzero. Lists without web pages and their expected strings stay unchanged.

For the window's total progress I add countUnfinished, which counts every row not Done, Page and Failed included. I also add a Totals snapshot with per-state counts, bytes received, bytes still to come on running rows with a known size, and the size sum and row count used for estimates. Waiting and skipped rows contribute no bytes. Sizes come from text cells, so non-numeric or non-positive values count as zero. byState is indexed by the enum value, so Page is probably 5 in the DownloadState enum. The enum and the header declarations need a look to match. A row whose request already was htm must stay Done.

Tests should check that the run with a login page ends with "总数:7 正在下载:0 等待:0 已完成:6 失败:0 网页:1". They should also check that the list is still seen as finished, with the start action re-enabled. Correcting a page's type back to a document should return the row to Done. Rows that hold only Done states should keep the old counter text.